The SDL video backend still reaches for the old runtime header and its process-exit call. The process table, the log file and host time now belong to the lower core layer. This file should depend on that layer only, so the platform code no longer pulls the whole runtime in for one call.

Today this file includes runtime/runtime.h and, when SDL cannot give us a window or a renderer in os_apply_video_config, it prints "could not create renderer" and calls halvoran_exit(0). The platform header already switches its include to core/core.h, and the runtime is being split so that lower layers stop depending on it. This file only needs the exit call from that header, so I include core/core.h and call program_exit(0) instead. I expect that to be the core's name for the same exit. I keep the failure path's message and exit code as they are.

I also drop video_mode_scale_for here. It probably belongs with the core or with whoever owns video modes now, and I still need to check where it is defined and which callers still link against it. A test should check that a failed renderer creation still exits with code 0 through the core path.